Two test fixtures built on the command-line test base, the station test and the station page browser test, each build the same small station job in their SetUp by copying the same code. The copies can drift apart. The job should be written in one shared place so both suites always run the identical job.

Today StationTest and StationPageBrowserTest each build six data records in their SetUp. The records start at 0x4000 and step by 16, each with the same 16-byte payload. Each fixture writes them to boot.hex and then writes a script.ini of "RS", "PB boot.hex" and "V0 0105". Both derive from CliTest and both include hex/hex.h only for MakeHexRecord and kRecordData. Since the job is a shared fixture concern, the natural home is the CliTest base, which already owns folder_.

I'll add a protected helper, WriteStationJob, to CliTest that writes both files. The base header then includes hex/hex.h, and the two suites drop their own include and call the helper after CliTest::SetUp. I'm not putting it into CliTest::SetUp itself, because other CLI tests probably want their own scripts, and writing this one by default would get in their way. The job's contents stay byte-for-byte the same, so the existing station tests already pin its behaviour and need no new test.